Two table-driven tests, the print-geometry case list and the quarter-turn bitmap rotation case list, close their brace-initialized arrays differently from the project's usual formatting. Each ends with a trailing comma and puts the closing brace and semicolon on their own line. Bring both tables into line with the expected style so the file stays consistent and passes formatting checks, with no change to test behaviour.

Right now the `cases` arrays in the PrintGeometry and RotateBitmap tests end with a trailing comma after the last entry ("Letter 300 dpi" and mode 5). The closing `};` then sits on a separate line. A trailing comma like that usually makes a formatter keep one element per line and leave the brace on its own line. The rest of the file probably expects the closing brace to hug the last element. The fix is purely cosmetic. I drop the trailing comma and join `}};` onto the final entry. I am not reflowing all the entries, because the per-line layout with inline comments on the rotation rows reads well and should stay as it is.

Nothing semantic changes. The same aggregate initializers produce the same `TCase` values, so `SCOPED_TRACE(c.Name)` and `SCOPED_TRACE(c.Mode)` and all the expectations behave exactly as before. Other tables in the file may still need the same look. No new test is needed, since the existing cases still have to compile and pass unchanged.